Part of the C++ sources no longer match the formatting style we want. Anonymous namespaces open their brace on a separate line. Long expressions break right after the `=` sign and fill nearly the whole line. Short `switch` cases spread over several lines each. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy.

Please bring the application sources into line with the agreed style. Running the formatter afterwards should leave them untouched. The program must behave exactly as it does today.

The application sources follow an older layout. Anonymous namespaces are written with `namespace` on one line and the brace on the next. That happens at the top of the web application file and in several sibling files. Long statements are wrapped late: the line runs close to a wide limit, or the whole right-hand side drops to a continuation line. Examples are `databasePath`, the `chinese` flag in `installTranslations`, the `readSetting(...).toString()` call in `applyFontSettings`, and the three `applyHotKey` assignments in `loadOpenSoftware`, `loadScreenCutShortcut` and `loadQuickAction`. In `MainWindow::handleWebActionEnabledChanged`, each case label, its statement and its `break` sit on separate lines.

The cause is probably a tightened formatter configuration that the code was never re-run against. The right move is to reformat mechanically so the output is exactly what the formatter produces. Hand-editing toward a look that is merely close would be undone by the next formatter run. The target shape is:
- the namespace brace attached to the `namespace` keyword;
- a narrower column budget, so calls keep the assignment on the first line and break between arguments, aligned under the opening parenthesis;
- a binary `+` or `&&` left at the end of the line rather than leading the next one;
- short case labels collapsed onto a single line with their statement and `break`.

The `readSetting` chain needs care. At the narrower width the formatter puts `.toString()` on its own line, indented under the call. It looks odd, but it is what the tool emits, so I keep it rather than introduce a temporary variable. A temporary would be a code change disguised as formatting.

Nothing semantic may change. Every expression keeps its operands and operators in the same order. The `chinese` condition keeps its parentheses, so the `||` still groups before the `&&`. The string literals, including the warning text in the `default` case, stay byte-for-byte identical. I only touch whitespace and line breaks. Other source files probably need the same treatment, and I still need to check that the formatter configuration itself is committed alongside, so that contributors reproduce the same output.

For verification, the project should build with no new warnings. A formatter dry run over the touched files should report no differences, and that is the real check worth pinning down, ideally as a CI step. Beyond that, a quick manual check is enough:
- the tray icon still appears;
- the hotkeys still register;
- the Back, Forward, Stop and Reload actions still enable and disable as pages load.

These confirm that nothing moved except layout.